The PNG and BMP readers each carry their own copy of the rule that refuses a large image whose header claims more pixels than the remaining data could produce. I want one shared definition, so the 64 MiB floor and the check cannot drift apart between formats.

Right now the PNG reader defines kLargeImageBytes as 64 MiB alongside kMaxInflateRatio. It multiplies left + 1 by the ratio and passes when the product overflows or when the stored size fits. The BMP reader repeats this with kExpansionFloor, also 64 MiB, and kMaxExpansion. It computes allowed from there times the expansion and refuses when the buffer is over the floor and an allowed value exists and the buffer exceeds it. The logic is the same, but it is written twice with different names.

I am putting the floor, kUnguardedImageBytes, and a small DataCouldFill(wanted, available, maxExpansion) in the shared header next to CheckedImageBytes. DataCouldFill returns true when the multiplication overflows, matching both existing behaviours. The floor comparison stays with each caller, because PNG compares the delivered bytes against it while checking the stored bytes. The per-format ratios stay local, and so do PNG's left + 1 and BMP's separate minimum-data test. Tests should pin down the behaviour at exactly 64 MiB (not guarded), a truncated small file still keeping its rows, and the overflow case passing.